When another program destroys the main window under X11 (a session manager, a window manager that crashes, or `xdotool windowclose`), Qt gets no close request. Vellumo keeps running with no window, and the page never gets the chance to ask about unsaved changes. This kind of destruction should be treated the same as a click on the window's close button. The request should be counted and watched. If nothing is listening, the program should end. If the page holds the close to ask the user, it should get its window back at the same geometry, so nothing is lost and nothing is saved without asking.

Today the shell installs an application-wide event filter, and that filter acts only on the Qt close events of window `main`. When an outside client destroys the native X window, the X server sends a DestroyNotify and nothing else. No QCloseEvent is produced, so the close protocol never starts. The program is left with an invisible QMainWindow that Qt still thinks is shown, and the page is never asked anything.

My plan is to make NativeShell a QAbstractNativeEventFilter as well, and to install it in installWindowEventHandler. I'll match only `xcb_generic_event_t` events whose response type, with the sent-event bit masked off, is XCB_DESTROY_NOTIFY, and whose window equals the current internalWinId of `main`. Matching against the current id matters. When Qt replaces a window itself, it takes the id away before destroying the old window, so a notice naming the current id must come from outside. Notices about other windows of the program must be ignored too. I won't act inside the filter. Instead I'll queue sur_fenetre_detruite so that Qt finishes with the event first. That slot returns early when we are destroying the window ourselves, through m_destroyingMainWindow. Otherwise it sets m_fenetrePerdue and calls m_mainWindow->close(). Going through close() sends the request down the exact path the close button uses: counting, the watchdog, and the hand-off to the page. So I won't write a second code path.

The delicate case is when the page holds the close. I'll hook fermeture_retenue: if the window was lost, restore it. Qt still believes the old window is visible, so calling show() alone does nothing. I have to hide it, destroy the QWindow handle, put the saved geometry back, and then show, raise and activate it. That gives a fresh native window.

The tests should fire a synthetic DestroyNotify through filterNativeEvent and cover three cases: with no listener the window closes, a page that destroys the window closes it, and a page that holds the close gets it back. In every case the request should be counted once. The restore case should also check that there is a new WId, that the size is unchanged, and that the watchdog does not force anything. A separate test should check that other windows and stale ids are ignored. The header needs the new base class, the flag, and its accessor.